The facility editor shows only one facility at a time, in a form. That makes it hard to compare facilities or change many of them together. The tab should also offer a spreadsheet-like table of all facilities, with sorting, in-place editing, copy and paste. The item and unit tabs are getting the same.

FacilityEditorTab::CreateControls currently builds a form column inside a QHBoxLayout that it constructs with the tab as its parent, so the layout takes over the whole tab. To offer a table alongside the form, I need that layout unparented. Then ViewSwitch::AroundTab can install it together with a RecordTableView over the "facilities" table, with "Facility" as the record header, and let the user switch between the two. ItemEditorTab and UnitEditorTab get the same treatment. Doing it through one shared helper is better than hand-building a stacked widget in each tab, because it keeps the switch consistent across tabs.

The header needs a tblFacilities member in the ui struct and a forward declaration of RecordTableView. A test should find tblFacilities by object name. It should also check that the form and the table can be switched between, and that the form still works after switching back.